Writing the 青色申告決算書, 仕訳帳 or 総勘定元帳 PDF gives the user no feedback and cannot be stopped once it starts. A long document should show its progress and offer 中止. Stopping must leave no half-written file in the print folder.

Today WriteStatementPdf collects the statement sheets with CollectStatement, renders them, and hands the bytes to WritePdfFile. The one way it returns none is when CollectStatement gives nothing. The print port's write callback will now pass a morvane::Progress, and the journal and ledger writers take a Progress pointer and return none when it stops. The statement writer needs the same shape so the port can forward the progress uniformly. I'll add a Progress* parameter defaulting to nullptr, so callers that don't care and existing tests keep compiling, and include core/books/progress.h.

RenderStatement is not split into per-page callbacks the way RenderArchive will be. The cheaper route is to tell the progress once before rendering, at 0 of the four pages, and once after, at 4 of 4. If Advance returns false either time, return none before WritePdfFile, so nothing is written. A test should check that a progress refusing at either point yields none and leaves no file. It should also check that a null progress still writes.